The structure upgrade that swaps in a converted copy of a table can lose or damage data in two ways. A dead upgrade's journal identifies its scratch files only by name. Those names repeat every day and are shared by tables upgraded in the same second, so recovery may move or erase another upgrade's files. Also, a program that writes without locks can slip changes past the upgrade: records appended after the open counted them, or a memo rewritten once the table was moved aside. Recovery should touch only its own files, and such writes should fail the upgrade without losing anything.

Today the journal records the scratch base t, the table's files as spelled, and whether an old and a new memo exist. Nothing more identifies the files. Recovery, and SettleBothNames in particular, acts on whatever stands under t.DBF, t.DBT, t.$$F and t.$$T. But t is "$" plus the current seconds, with "_k" added while a name is taken. That name comes round again and is shared within a second. Suppose an upgrade dies after writing its journal, perhaps before it even claimed t. Another upgrade may later claim the same t, and the next DBFOPEN of the first table would then finish or undo a swap using the second upgrade's files.

My fix is to have the journal name its files by identity, meaning device and inode, which a file keeps through its renames. SwapPlan gains old_dbf, old_dbt, copy_dbf and copy_dbt as xb::FileIdentity, together with the flags identified and claimed. The old table's identities go into the journal before anything is claimed. The copy's identities are written once CreateExclusive hands them back and before the files are used. Recovery then asks, through an Ours check, whether a file under t's name really is the one the journal names. Renames, erases and SettleBothNames all go through that check. A journal that records no claim is dropped with nothing touched. If the upgrade died between claiming t and recording the claim, it leaves an empty t.DBF and t.DBT behind, and I accept that leftover rather than guess.

I could have relied only on steering new upgrades away from names in use. The upgrade loop already skips a t whose files exist, but that misses a journal whose upgrade died before claiming anything. Identity covers every case, whereas name avoidance alone still races. Journals written by an earlier version carry no identity, though, so those keep being taken by name. To make that fallback hold, TempsOfJournals collects the t of every journal standing in the directory, and the upgrade never chooses one of them. I need <set> in the header for its return type, and <cstdint> for the record counts.

The second problem is timing. CopiedTable is noted "as the copy left it", so a write during the copy becomes part of the baseline and goes unnoticed. I want Hold to run under the exclusive lock before the copy reads anything, with AsCopied comparing against that snapshot. A record appended between the open's count and Hold would still escape. For that, Holds checks that the noted file size matches the header plus that many whole records, and the upgrade refuses with a sharing violation if it does not. The memo also needs checking once it sits aside as t.$$T, not only the table. So AsCopied should take the memo's stored name in place of a with_memo boolean. If the old memo exists but its identity cannot be had, the upgrade also fails, since the journal could not name it.

Around this, the comments of rule 1 and the new rule 7 in the header have to describe the behaviour accurately. Every caller of AsCopied needs the new signature, and the callers of SettleBothNames need to pass the plan. The plan's Encode and decode must also carry the new fields while still reading older journals, probably by leaving identified false when the fields are absent.

Tests should run a lockless writer in another process at several points. It should append a record once the open has counted, append in the middle of the copy, and append between the copy and the swap. A further case rewrites a memo text in place while the moved table is checked. In each case the upgrade must fail, and the next open must bring every record and memo text over. A recovery test should also show that a dead journal leaves alone files of the same t that belong to another upgrade.